The main window's toolbar buttons (Menu, Excel, Diagram, Uncertainty, Exit) can only be reached with the mouse. Their tooltips just repeat the button's internal key, such as "Excel", so hovering over a button tells the user nothing about what it will do. I want a keyboard shortcut for each button that works from any child window, including while typing in a Problem window's entry field. I also want each tooltip to say in a sentence what the button does and to name its shortcut. This matters for keyboard users and for anyone new to the program.

In `MainWindow::buildToolbar` each button is described by a small `Button` struct holding a caption, a key and an image index. The loop creates an action for each one and sets the key as its object name, its data and its tooltip. The data and object name are what `buttonClicked` and the tests look up, so they must stay as they are. The tooltip is the only place where the key leaks into the interface, and the actions have no shortcut at all. I am keeping that table as the single source and adding two fields to it: a sentence saying what the button does, and a `QKeySequence`. That keeps each button's meaning in one row and avoids a separate lookup keyed by name.

The tooltip becomes the sentence followed by the shortcut in parentheses, rendered with `QKeySequence::NativeText` so it reads correctly on each platform. For the keys I am choosing Alt plus the caption's first letter for Menu, Excel, Diagram and Uncertainty, and Ctrl+Q for Exit. Plain letters or Ctrl combinations would clash with the line edits in the Problem windows, such as Ctrl+E or Ctrl+U, while Alt+letter stays clear of them. The shortcut context stays at the default, the window, so a key pressed in an MDI child still reaches the main window's action. The Exit sentence mentions the prompt for unsaved changes, and the Excel sentence names LibreOffice Calc, which is what the report actually opens in.

The toolbar test should check each button's object name, data, exact shortcut, a telling word in the tooltip, and that the tooltip ends with " (shortcut)" in native text. The test for pressing Menu while a Problem window is active should focus a field in that window and send Alt+M instead of triggering the action directly. That proves the shortcut gets through while an entry field has focus.